When the built-in box figure is shown in the corner scene's floor sit, it does not take the pose the skinned characters use there. Its legs just kick, and each arm points at a chain that isn't there. It should sit the way the skinned figures do: one knee drawn up with a hand resting on it, the other leg straight out in front, and the other hand on the floor. The knee side and the hand side should follow the pose. The raised leg's foot must not sink through the floor, because the corner scene expects every figure to stay on or above the floor.

Right now CharacterRig::apply reads only `leg`, `headYaw`, `headPitch`, `blink` and `chainXs`. It kicks the legs, turns the head and eyes, and aims each arm at the nearest chain. It ignores `floorSit`, `foldedLeg` and `kneeHandSide`, so in the corner scene the box figure sits wrong. SkinnedCharacter already has a floor-sit branch. The folded thigh turns by SeatFit::kFoldedThighTurn minus a per-leg `thighRaise`, and the shin by kFoldedShinTurn plus the raise minus `shinLean`. The other leg goes straight out, turned by minus half pi. SeatFit::clearFloor bisects over a single measure of change, spending the thigh raise first and then the shin lean, until a sole function says the foot is clear.

I want the rig to reuse that machinery rather than hard-code its own angles. It can include SeatFit.h, use the same folded-leg turns, and work out a FoldedLeg per leg through clearFloor. The sole function comes from the rig's own boxes. I plan to put the floor sit in its own source file so the main rig file stays focused on the swing. The helpers are sitOnFloor, setFloorLeg, floorChange, restOnKnee (which aims an arm at the drawn-up shin) and restOnFloor.

The parts' shapes never change, so I can measure each change once and cache it. The cache is a vector with one entry per leg, each holding two optionals: one for the leg drawn up and one for it out in front. An optional that is still empty means "not measured yet". It is different from a measured change of zero. The straight leg also gets checked because a box shin might dip below the floor too. Some edge cases need care. A `foldedLeg` below zero means neither leg folds. `kneeHandSide` picks which arm rests on the knee. The floor sit uses no chains, so aimArmsAtChains must not run in that case. The doc comment on apply and the class comment have to say all of this.

The new corner test covers the built-in figure, whose name is "", on either side. It checks that the figure stays inside the view and on or above the floor while it rocks, breathes and follows the cursor. It also checks that no figure is lifted off the floor to clear its feet. That last check is exactly what the per-leg floor change has to satisfy: the raised leg is posed clear of the floor instead of the body being raised.